Secondary text across the app, such as timestamps, hints, footers and disabled button titles, uses Qt's built-in gray. The login field uses a different hand-picked gray. The tone is not consistent and has to be fixed in many separate places. Every one of these labels and buttons should show the same gray, taken from one shared source, so the look is consistent and easy to adjust later.

In the topic cell, the send-time label is set with Qt::gray, and each of the support and comment buttons uses Qt::gray for its disabled title. The same literal appears in the photo picker hint, the web browser failure label, the load-more footers, the person cell, the ad view and several detail view controllers. The login text field uses QColor(0x80, 0x80, 0x80) instead, and its comment calls that "the phone's grey". Qt::gray is a different value, so the app shows two shades of gray for the same role.

I'll route every one of these through a single accessor, ui::grayColor(), declared in a shared Platform/UI colors header. Each file that uses it then needs that include. Tuning the literals in place would keep the duplication, so I'm not doing that. The accessor's value needs a careful look. If it matches the login field's 0x80 gray, every place that used Qt::gray gets slightly darker, and that is probably intended. The other title and text colors, such as m_highlightTextColor, Qt::black and Qt::blue, stay as they are. A test should check that grayColor() returns the chosen value and that a disabled button's title uses it.